The media generation library can only encode its built-in test tone as Ogg Vorbis or MS-ADPCM WAV, and the Ogg quality is fixed. The game's sound effects are to be synthesised with this library, so it needs to encode arbitrary interleaved 16-bit samples into both formats, with a choosable Vorbis quality. Existing tests, benchmarks and fuzz seeds must keep getting the same bytes.

Today MakeOgg and MakeAdpcmWav each build their samples with Tone(frames, channels, rate) and then run the encoder. The Ogg path passes a hard-coded 0.3f to vorbis_encode_init_vbr. Because the tone is produced inside each function, nothing else can reach the encoders. A sound effect generator has its own synthesised samples and may want a different quality. I will split each function in two. The encoding body moves into a function that takes a const vector of int16_t, the channel count and the rate. MakeOgg and MakeAdpcmWav become one-line wrappers that pass in the tone. The Ogg encoder also takes a quality that defaults to 0.3f in the header, so the existing callers produce exactly what they did before. I choose this over copying the encoders into the sound tool, since a copy would let the two drift apart.

The encoders now work out the frame count as samples.size() divided by channels. A buffer whose length is not a multiple of the channel count loses its trailing partial frame. That seems acceptable, but the header comment should say the samples are interleaved. The header comment about who uses the library needs updating as well. A test should check that MakeOgg and MakeAdpcmWav output is byte-identical to before. It should also check that encoding a custom buffer round-trips the expected frame count through SfFrames.